Tests that launch plothost as a child can hang forever if the child blocks waiting for something that never comes. The harness needs a way to cap how long such a child may run, so that a stuck child fails the test with a recognizable status instead of hanging the whole suite.

Right now run_plothost takes a ChildSetup that gives the child a temporary folder (TMPDIR) and optional limits on address space and file size. In the forked child, before execve, it sets the file-size limit and ignores SIGXFSZ. Nothing bounds how long the child runs. A test that expects the child to wait, for example on input that never arrives, has no way out, so a bug shows up as a hung run rather than a failure. I want a per-child timeout that the caller opts into. I'll add an alarm_seconds field to ChildSetup, where 0 means no alarm.

In the fork branch, right before execve, I'll call alarm(alarm_seconds) when it is nonzero. A pending alarm survives execve, so the timer covers plothost itself and not just the harness code. I prefer this to a polling waitpid with a timeout and kill in the parent, because it keeps the parent's wait loop unchanged and fits next to the existing setrlimit setup.

The default action of SIGALRM ends the child, so the status the caller sees is 128 + SIGALRM. This assumes ProcessResult maps a signal death that way. That mapping, and whether plothost installs its own SIGALRM handler, still need a look. A test should check that a child blocked past alarm_seconds ends with 128 + SIGALRM.